Drive-relative Windows paths such as "C:..\\..\\y" are resolved against the drive's current folder, but their ".." can climb above that drive's root into the host filesystem. They should stop at the drive's root, the same way "\\.." and "C:\\.." already do. The table tests should cover these cases.

In mappath, a path like "C:rest" looks up the drive's current folder with drivecurrentfolder. If that folder is empty, the result is collapsed(rest). Otherwise it is collapsed(folder + "/" + rest). Neither result is clamped, so enough ".." components walk past the drive's mapped root. Rooted paths already go through clampedrelative, and I want the same behaviour here. For the empty-folder case I can wrap the collapse in clampedrelative. For a real folder I need a helper that is specific to the drive. It resolves the drive's root with drivefolder and realpath, takes the part of the folder below either the resolved root or the literal root, and collapses that part plus rest under the top. If the root can't be resolved, it falls back to collapsing "/" + rest and prefixing the raw root.

The tests should pin down several cases. "C:..\\..\\y" and "C:x\\..\\..\\..\\y" should clamp to "/drives/c/y". A bare "D:.." should give "/drives/d/". "D:data\\z.bin" should stay an ordinary descent, giving "/drives/d/data/z.bin". Together these show the clamp applies only at the root.